The TLS handshake limit on the HTTP transport is fixed at kTLSHandshakeLimit, the 10 s default. Tests that check a hung handshake must wait about ten seconds per case. The limit should be settable per transport, with the error message naming the limit actually in force. Callers should also stop having to check for the abort code themselves before asking why the transport aborted.

Today the Request's handshake check compares the time since connect against the constant kTLSHandshakeLimit, and Aborted formats "TLS handshake timed out after {}s" from that same constant. Every caller (the test Get helper, Perform, FetchArchive, CurlTransport) tests `code == CURLE_ABORTED_BY_CALLBACK` before calling Aborted. I'll add a handshake_limit_ member on HTTPTransport, defaulting to kTLSHandshakeLimit, with a setter. Configure passes it into each Request at construction, so a request keeps the limit it started with even if the setter runs later. Aborted reads the request's own limit for the message.

I'll also pass the CURLcode into Aborted, which returns no error unless the code is CURLE_ABORTED_BY_CALLBACK. That folds the repeated check into one place, and callers just test the returned error. The handshake test should set 2 s on every transport, expect "TLS handshake timed out after 2s", and bound the time between 2 s and 6 s. Its slow server shrinks to 4 s, still past the 2 s limit, which shows that a slow answer after the handshake isn't cut.